When a tree-building run cannot start because no thread is available, the progress bar is left showing and the window stays marked as running. When a run is stopped, the progress indicator never finishes either. Both cases should end the progress display cleanly with a message, and a failed start should leave the form usable.

In TreeBuildExecute I call RunProgress->Begin() and repaint the status bar before Run->Start(). If Start throws because no thread can be started, the exception escapes and leaves several things behind. Run still points to an object that never started, the form stays in its running state, and the progress bar keeps showing. StopRunAndWait has a related gap. It calls deleteLater on the run, clears Run and calls SetRunning(false), but it never tells RunProgress to end, so the bar stays up after a stop.

To fix the start path, I wrap Start in a catch-all that deletes Run and sets it to nullptr. I use a plain delete there because the thread never ran. It then calls SetRunning(false) and RunProgress->End("Run failed after"), and rethrows so the caller still sees the error. In StopRunAndWait I add End("Run stopped after") after SetRunning(false). A test should force Start to fail and check that Run ends up null, the running state is cleared and the progress bar is gone. It should also stop a live run and check that the progress bar ends with the stop message.